The shared widgets, such as the image view, the labeled edit and the status bar, still live inside the main application's folder. The big-view, calibration and spectral-line windows depend on them, so those modules end up depending on the application module. The main window, the big spectrogram dialog and this layout test of the program windows all include them from there. I want these widgets in a shared user-interface module that every window can depend on, so dependencies run one way. The test of the five windows must keep building and checking the same things.

This test builds the program's five windows: MainForm, SetupForm, AboutForm, SpektralForm and BigForm. It checks that the main menu lists exactly "Öffnen...", "Speichern...", "-", "Beenden", "Einstellungen...", "Farbe...", "Großes Spektrogramm" and "Spektrallinien einblenden...". It checks that seven tool buttons carry the right default action and German hint. It checks that every captioned control (buttons, labels and group boxes, but not icon-only tool buttons) is large enough for its caption. It checks that the colour command repaints the curve green at pixel (100, 255). It also confirms that toolkit message boxes say "Ja", "Nein" and "Abbrechen". To reach the image view, the labeled edit and the status bar, it includes their headers from the application folder.

Those headers are the problem. They are generic widgets, and other modules already use them. The big dialog, for example, pulls the image view, the labeled edit, the controls helpers and the window placement code from the application folder, so lower modules reach back up into it. The wider reorganisation moves these pieces into a ui module. Settings code goes into a settings module. The main window stops holding its own small widget factories. This test has to follow: its three application-folder widget includes become ui includes, while AboutDlg stays in the application folder.

I could leave thin forwarding headers in the old location so this test and other includers need no edits. I don't want that, because it keeps the application folder in the dependency graph of every module that includes them, and that dependency is exactly what we are removing. Changing the includes directly is a small edit. The new includes sort after support, so the block stays in alphabetical order.

The same work applies the project formatter with a narrower line limit. Several long lines here get rewrapped: the table of tool-button and action pairs, the hint strings, the five-window loop, the captioned-control condition, the pixel expectation with its "redrawn in the new colour" message, and the message-box constructor. This has to stay purely cosmetic. The pairs and the hints are matched by index in a loop over seven entries, so their order must not change. The rewrapping must not merge or split any string literal. The boolean condition keeps its grouping: any of the three control kinds, and not an icon-only tool button.

Some things are probably affected but need a look rather than an assumption. The big dialog's constructor now takes a main-window link, so wherever the fixture or shared test support creates BigForm probably has to pass one. Window sections and settings keys move behind a settings table, so anything the fixture reads from an INI file should still resolve to the same values. Any test CMake or include-path setup that lists the moved headers probably needs the new module added.

What the test should pin down is unchanged behaviour. The menu texts, the tool-button bindings and tooltips, the caption-fit rule across all five windows, the colour that is applied only when the dialog is confirmed, and the German toolkit texts must all pass as before. If any expectation has to change because of this move, that points to a real regression in the relocated widgets, not to something to adjust in the test.